Right now a thread can give itself to the worker pool only until someone calls a single, pool-wide release. Once that release happens, every later attempt to help returns at once. So a thread cannot stay on to serve other submitters' batches until a condition of its own is met. In the side-by-side entry search, threads that run out of tasks just sit idle while others keep submitting batches. Each helping thread should be able to serve the pool until its own exit condition holds.

Today `lend()` blocks the calling thread as an extra pool worker. It stays there until `release()` is called, and `release()` is one switch for the whole pool. After it, `lend()` returns immediately. That fits a benchmark with one helper for the pool's whole life. It does not fit the search, where a thread with no task left to start should help the batches of the threads still running. That help should end when the search is abandoned or every task has ended. Flipping a global release there would also stop later helpers, and it cannot express "until my tasks are done".

So I want each helper to carry its own exit predicate: the thread serves the pool until the predicate returns true, and it leaves alone. Whoever flips the condition, such as an atomic flag or a counter, does not signal the pool. So the helper probably has to recheck the predicate even while it waits idle, likely by waking on a timeout rather than sleeping until the next batch. A predicate already true on entry must return at once. The thread count must rise while helpers are in and drop back when they leave. In the search, `abandoned` becomes an atomic so the predicate can read it without the mutex, and an `ended` counter tracks finished tasks. The benchmark's pool wrapper switches to a flag of its own.

The test should start two helpers on a one-thread pool and wait for the count to reach 3. It then runs batches from two submitters and sleeps long enough for the helpers to go idle, so a later batch must still be served. The helpers must not return before their flag is set, must all return after it, and the count must go back to 1. An always-true condition must return immediately, and batches must still run on the submitter alone.